The start and end epoch options (-s and -e) cut their value at fixed columns. A date written with a one-digit month or hour, such as 2021-9-22/06:32:00 or 2021-09-22/6:32:00, is therefore silently read as some other date. Such a value should instead be refused with an error that names the option and states the expected form, so that a run never uses an epoch the user did not mean.

Today ParseEpoch writes the verbose label, then hands the text straight to ParseDate with position 2. ParseDate reads year, month, day, hour and minute from fixed columns and the seconds from the tail. Nothing checks that the digits sit where those columns expect them, so a short field shifts every later field and still parses. The fix is to check the form first. I'm adding a shape check beside ParseDate in the parsing module and calling it right after the label is printed. That way the verbose message still comes before the report, as the existing comment promises. I'm not making ParseDate itself stricter, because other callers of it would probably be affected and that needs a separate look. The error text differs per option, so ParseEpoch takes it as a parameter and SetStart and SetEnd each pass their own "[-s]"/"[-e]" message.

The check has to allow what a value may leave out. The hour and minute may be absent if the value ends before them, the seconds may be absent, and the seconds may be digits with an optional point and decimals. These cases count as valid: a trailing slash, a missing seconds field, one-digit seconds, a bare trailing point, and very long leading zeros. These cases are refused: an empty value, a leading space, a one-digit day, a one-digit minute, a negative minute, a "Z" suffix, ".5" seconds, and an exponent. The tests cover all of these, plus position 3 for a longer option name.